The theme provider tests wait for the provider to finish reading its stored theme by listening for its change notification, giving up only after five seconds. With the in-memory keychain, that read can be answered at once, and the notice can fire before any listener is attached. The wait then either stalls for the full timeout or decides on a timing guess, which makes the suite slow and flaky. The tests should know for certain that the stored choice has been read before they check the mode, however quickly or slowly the store answers.

Today the `loaded` helper takes the provider and a `QSignalSpy` on `ThemeProvider::changed`. If the spy is still empty it calls `spy.wait(5000)`, then returns `themeMode()`. That assumes the spy is attached before the provider's start-up read delivers its notice. The in-memory keychain can answer during construction, before the spy exists. The spy then never hears anything, the wait runs out its five seconds, and the result only holds because the read happened to finish anyway. On a store that answers late, the same code works. So the helper's correctness depends on timing it cannot see.

I want a wait that does not depend on catching the notice. The store answers reads in order. If I issue my own `StorageService::getThemeMode()` and block on it with `QCoro::waitFor`, it can only finish after the provider's earlier read has, whether that one was answered at once or later. The helper no longer needs the spy, so it takes just the provider. In the "again" case the spy existed only to feed the helper, so I can drop it. Waiting with a longer timeout or a fixed `qWait` would still be a guess. The sibling fixtures for `AppDataProvider` are getting the same treatment: a second `loadFromCache()` replaces their `qWait(30)`.

The spies that stay still matter. The first test checks that the spy is empty right after construction and that the mode is still Light at that point. It then waits briefly and expects exactly one notice, so that test still relies on the read not landing during construction. I leave its assertions alone. The toggle and failure tests clear their spies after loading, so what they count afterwards is unaffected. The test should pin down that the mode read back matches what was stored, without relying on hearing the notice.